The group vocabulary is checked only against the shipped reference file. Nothing checks how it behaves on an actual configuration built from the sample library. That leaves several behaviours unguarded: per-task copies of group parameters, the count slots in the GPRS group, texts taken from values held for writing, the common sections given to older module types, removing a group's tasks, moving a task to another algorithm, and warning about algorithms missing after a module type change. I want tests that load real sample configurations and pin each of these down, so regressions show up before users edit a live module.

The existing tests in this file load the reference file and compare descriptions with templates. None of them builds a Task_CL. The config-dependent parts of the group vocabulary therefore run without any test: group task codes and counts, per-task copies, and task removal. The free functions that change a task's algorithm or check a module type change are also untested. All of these depend on the sample library on disk. I gate every new test on a small readiness check: the reference file and library directory exist and SharedLibrary opens. When the library is not built, the test skips instead of failing.

I need a cheap way to build a configuration with user tasks. I'll add a small Sample holder that owns the TSpisAlg and a Task_CL for a given type. It gets an Add helper that creates a user task for an algorithm, with the user bit and the group count in the flags byte. Every reference parameter gets a fresh flexible number starting from FirstFlexibleNumber, and every other parameter gets a plain constant. The flexible numbers are distinct, so I can later check that an entry's value0 really is the controller parameter a description copy points to. The algorithm list has to outlive the Task_CL that holds a pointer to it, so the holder keeps both and uses unique_ptr for the config.

For 06C8, the first test adds two authorization tasks (0x1920) and one alarm task (0x1931). It asserts the codes and counts for groups 10 and 12 and the count for group 14. Group 20 should give -1, because 06C8 runs no Orvel-17 tasks. The GPRS group's count slots 21, 23 and 20 should then read "2", "1" and "0". A write value at 0x0040 is filled with "inet.ru", and that text should come back through FindDescription. I also want each task to get exactly four non-count copies in group 10, all present and writable. The first slot copy should point at the parameter behind input 1 of the first task. The second list should keep the section defaults under the algorithm number, so every group-10 non-count entry there has algorithm 0x1920. Finally, RemoveGroupTasks on group 10 should delete both tasks, leave no group descriptions, and keep the one alarm task.

The second test covers older types. 06C0 should get the common prefix, where 0x0045 exists and 0x0049 does not, and it should get its three device names. Reloading the same vocabulary for 06C9 should flip both lookups and report 0x1970 for group 20. Reusing one vocabulary also shows that a reload clears the previous state.

ChangeTaskAlgorithm needs both its success path and its refusal paths covered. Moving an 0x1930 task to 0x1932 should keep its place in the task list, its short name, and the references on inputs 1 to 3. It should also renumber a description that pointed at the old task. If the two algorithms share nothing, as with 0x1960 to 0x1931, the call should return -1 and leave the task count and the old task unchanged. An unknown task number should also give -1.

CheckModuleChange has one edge case that matters to users: two tasks with the same missing algorithm must not produce a repeated warning. A 06C9 config with 0x1970 twice and 0x1920 once should check clean against its own type. Against 06C8 it should return nonzero with exactly two texts, the "Для модуля типа "R-41 GPRS" не существует алгоритма " header and the algorithm name once. A check against 0x1108 should return zero. The tests need map and memory includes.